Turning agents off and on in the settings does not refresh what the tracker knows: their logs are not reread and the page is not told who is waiting. After a switch, the page's waiting count should match the new set of agents, including when nobody is waiting.

Today the Bridge test SettingsActionsWriteTheStateAndTellThePage expects exactly three sound events, then the strings, then the pet preview. Nothing about sessions reaches the page when agents are switched, so a waiting count shown before the switch can go stale. I want the switch to make the tracker reread what the enabled agents left and aggregate again. The tracker's first aggregation always reports the waiting count, even when it is zero. Sending zero is deliberate: leaving it out would keep the old number on screen. I am not emitting a signal only when the count changes, because the page has no baseline to compare against after a switch.

The test has to pin down both the order and the payload. The signal event with kind "waiting" and count 0 belongs after the strings and before the preview "pet". I will add a short comment explaining why a zero count shows up at all.